In the quick batch-creation dialog, a user can tick "issue receipts" and pick a template, then untick issuing again. The template stays selected in the combo, and the new batch is saved with both Con_emision FALSE and that template id. A batch that issues no receipts should not carry a template. When issuing is off, the stored template should be empty (NULL) whatever the combo still shows. When issuing is on, the chosen template should be stored as it is today.

Today InsertaRemesa reads the emission checkbox into "TRUE"/"FALSE" and, separately, always takes the template key from CBoxPlantilla through Clave and IdsPlantillas. The two values are independent. Unticking CheckBoxEmisionRecibo disables the template group box, but the combo keeps its current index, so the key still goes into Id_plantilla. The result is an inconsistent row: no emission, but a template attached.

The fix belongs where the row is built, not in the UI. I'll read the checkbox once into a bool and derive both the emission literal and the template from it. Without emission the template becomes -1. I'm assuming -1 is the same "no selection" value Clave returns, which the insert already turns into NULL; I need to confirm that against Clave and the INSERT text. Clearing the combo when the box is unticked would also work, but it throws away the user's choice if they tick the box again. It also leaves the stored value dependent on UI state. Deriving it at save time is simpler and robust. The emitter key and other fields are unaffected.

The test should create template 7 and then drive the dialog in both orders. In the first, it ticks emission and picks index 1. In the second, it ticks, picks, then unticks, so the template stays selected in the combo. In each case it checks that GBoxPlantilla's enabled state follows the checkbox. It then accepts and reads the last batch, expecting TRUE with 7, and FALSE with NULL. That pins down that a leftover selection is no longer saved.